The library model has become the place where everything about analysis lives: the two analysis lanes, the capture-date reading, the buffered results, the 200 ms flush timer, the pipeline steps and the cancel flag all sit beside opening, marking, session saving and organizing. That makes the model hard to read and its header heavy to include. Shutdown is also slow: it waits for every photo being analysed to finish. Analysis should be a self-contained unit the model drives, and on quit each lane should stop within one step of its current photo while the marks are still written first.

Today LibraryModel holds the whole run. It keeps `m_steps`, a two-thread `m_lanes` pool with a 10-second idle expiry, a two-thread `m_tasks` pool, `m_flushTimer` at 200 ms driving `flushPending`, an `m_analysisTask` atomic that `cancelAnalysisTask` flips and resets, and an `isFlushScheduled` property with its setter. The pipeline source carries the cache load and save helpers, enrichment failure text and the capture-date mapping. `shutdown()` cancels that flag, writes the marks, stops both timers and joins tasks, lanes, organizer and writers. The header includes the session writer and task pool headers only because these members are held by value.

I am moving the analysis into its own QObject, `AnalysisRun`. It owns the steps, the lanes, a one-thread pool for capture-date reads, the pending batch, the flush timer and its own cancel flag. The model gives it a small host: a way to ask whether an import token is still current, and a way to receive a batch. Those are the only two things the run needs from the model. The token check stays on the model's side, so stale batches are still dropped where they are dropped now. I prefer a host of two callbacks to letting the run reach into the model. With plain callbacks the run can be exercised without a full model. Signals are a weaker fit, because the currency check is a synchronous question and not a notification.

Because capture dates now run on the run's read pool, the model's `m_tasks` probably only carries the scan and the session reads. I am cutting it to one thread, but I still need to confirm that nothing else posts there expecting two threads at once. The session writer, the pools and the save timer become heap members behind forward declarations, which lets the header drop those includes and `QTimer`. Every call site changes from `.` to `->`. The save timer keeps its single-shot, precise 400 ms behaviour and the same folder check before `enqueueSessionWrite`. `m_openCancelled` is now created in the constructor list.

Shutdown order matters. Opening is cancelled first, then `m_run->cancel()` runs before `writeSessionNow()`. `cancel()` stores true on the old flag, swaps in a fresh one, and clears the pending batch and the enrichment list, so no half-flushed batch lands after the marks are written. After that the save timer stops, tasks join, `m_run->shutdown()` stops the flush timer and joins its reads and lanes, and then the organizer and the writers join as before. The promise changes from "photos being analysed finish first" to "every lane stops within one step". The run's lane code must actually check the flag between steps, and the header comment has to say so.

Other things need a look. Removing `isFlushScheduled` breaks any QML or test binding to it. The results file must turn `flushPending` into applying an `AnalysisBatch`. Tests that swapped steps on the model should now go through `setSteps` on the run. The run is a child QObject whose callbacks capture `this`. The model's destructor must shut it down before members go, and it probably does so through `shutdown()`.

A test should start a run with steps that block inside a photo, call `shutdown()`, and check three things: it returns without waiting for that photo, the marks file is written, and no batch reaches the model afterwards. Another should re-import mid-run and confirm that batches tagged with the old token are dropped. A third should check that enriched results are still written to the cache and appear after the flush interval.